The BarOutput tests each wait with their own hard-coded timeouts, such as 3000 ms in one place and 2000 ms in another. The rest of the suite is moving to one shared way of waiting. There are also two separate tests that each set up a pipe and a BarOutput, yet one only checks something left over after the other's scenario. The wanted outcome is that the tests wait consistently and that the close check becomes the last part of the full write-and-drain story.

Right now the first BarOutput test polls the pipe with QTest::qWaitFor and a 3000 ms limit until output.flushed() is true. A second test builds a fresh Pipe and a plain-format BarOutput with nothing written. It then checks that `closed` does not fire on its own within 100 ms, closes the read end, reopens fds[0] on /dev/null, and waits up to 2000 ms on closed.wait. These arbitrary numbers differ from test to test. The other test files are switching to the shared `eventually` helper, so I'll use it here too. I still need to check where it is declared and whether this file already pulls it in.

The second test's "even with nothing to write" case comes about naturally at the end of the first test. Once the output has flushed and emitted `drained` exactly once, nothing is left to write. So I'll fold the close check onto the end of the first test and rename the test to say it also ends when the reader goes. The fixed 100 ms pause stays on purpose, because it is a negative check that nothing fires early, not a wait for something. The wait for `closed` becomes eventually on a non-empty spy. The test should pin down that no close is reported while the reader is still attached, and that it is reported after the reader leaves, even with an empty queue. With the merge, that case now runs on the i3bar output instead of the plain one.